The failure sweeps accept "no result" from any command under any failed call. A command that silently leaves its result variable unwritten therefore passes, even when nothing stopped it from answering. Error codes are also never checked against the console message the command is documented to print. I want the sweeps to require a documented result from every command. The only exception is when the failed call could be the write of that result. I also want error results to come with their message. Tests also need a way to hold the variables' lock while a command runs.

Today `run` calls `start`, which writes the parameter block, presets the result variable to `kNoResult` through `setB`, and spawns the command task. `awaitResult` then polls. The sweep scenarios check the outcome with lists like `{254, 252, kNoResult}`. So a command that never answers looks the same as one that answered correctly. A missing write is exactly the kind of bug a failure sweep should catch. The only case where silence is legitimate is a failed call that is itself the variable write carrying the result. In the sweep that is the `Site::VarWrite` site.

So the scenarios need to know which site the running sweep fails. I am adding a `sweptSite` global that `sweep` sets on entry and resets to `Site::Count` on exit, using a small RAII struct. That way an early return or a fatal assertion inside the loop cannot leave it set. On top of it, `lost()` returns `kNoResult` under `VarWrite` and -1 otherwise. The scenarios can then write `oneOf(h, {251, 254, lost()})`. Outside `VarWrite`, that list matches nothing a command can leave behind, assuming -1 is never a real result, which I think holds for these commands. The alternative is branching in every scenario, but that repeats the rule dozens of times.

Messages need the console. `sweepSite` already owns a `Console` for the duration of the sweep, so I publish it through a `sweptConsole` pointer and clear it afterwards. Each `run` in a sweep records `mark_`, the console length just before the command starts. `said(what)` then searches only text printed since that mark, waiting up to 1000ms because the message may land slightly after the result. Outside a sweep there is no console to read, so `said` returns true and the same fixture code keeps working in plain tests. `expectMessage(result, code, what)` checks the message only when the result equals that code. This keeps the call sites to one line per documented error.

Some commands are documented to fail without a message, for example when a variable cannot be read. The scenarios have to skip the message check under `Site::VarRead` themselves, as the SENDDATA check does. The helper should not guess at this. Scenarios also start expecting 251 ("no free handle") where they did not before. Every channel and service scenario needs its `kNoResult` alternatives replaced by `lost()`.

For tests about the variables' lock, I am adding `holdVariables`, which returns a heap-held `vc::StateFile::Access`. While the test holds it, any command touching a variable blocks. I am also giving `start` a `preset` flag. Presetting the result goes through `setB`, which takes the same lock. Calling `start` while holding the guard would probably deadlock, so such a test passes false and relies on a value it placed earlier. The comment warns that the job's side must not be used while the guard lives.

A test should pin down several things. Under every site except `VarWrite`, a swept command that returns nothing fails. An error code without its message fails, with the result code and the expected text in the failure output. Checks run outside a sweep still pass because `said` is true there. Since `mark_` is reset on every `run` in a sweep, an earlier command's message cannot satisfy a later one.